Right now the plain time-response entry point, ZeitverlaufBerechnen, quietly takes a double-precision shortcut whenever its error bounds allow. Callers who use the obvious name therefore get double-level accuracy rather than the full long double result. That is surprising for code that stores and compares long double values, and it limits how tightly reference values can be pinned. The default call should give the full extended-precision evaluation. The faster double-precision evaluation should stay available, but only for callers who ask for it explicitly.

Today ZeitverlaufBerechnen clamps n, computes dt and first tries ZeitverlaufDoppelt into a local werte buffer. Only when that returns false does it fall back to ZeitverlaufErweitert, the long double evaluation. So the neutral name is the fast path, and the precise one sits behind a separate name. I want to swap the roles. The extended evaluation takes the name ZeitverlaufBerechnen, and the double-first variant becomes ZeitverlaufSchnell. That variant keeps its current behaviour: when ZeitverlaufDoppelt rejects the input, it falls back to the extended routine, which is now called ZeitverlaufBerechnen. There is no recursion, because the extended body never calls the fast one.

I considered adding a precision flag to a single function instead. Two names describe themselves better and keep the signatures unchanged. The comment above ZeitverlaufDoppelt refers to the fast routine by name, so it has to follow the rename. The fast function calls ZeitverlaufBerechnen, which is defined further down, so the declarations, probably in the header, need updating so that both names exist with the new meanings. I also need to check every existing caller. Each one that relied on the speed of the old ZeitverlaufBerechnen should decide whether to switch to ZeitverlaufSchnell.

In the tests, the comparison between the double and extended paths swaps names so that it still compares the same two evaluations. Calls that asked for the extended path explicitly move to the new ZeitverlaufBerechnen. The pinned value at y(1) on the 40..50 grid, about 4.248e-18, now goes through the extended path. Its relative tolerance can therefore tighten from 1e-13 to 1e-15, which pins down that the default really is extended precision.